The panel keeps its folder list and recent files ("Wexlan.conf", "RecentFiles.conf") in a "SystemRegistry" folder inside the application folder, and "Wexlan.conf" is written beside the executable. That place may be shared between users or not writable. Settings should instead live in the user's own configuration folder, found the usual way through XDG_CONFIG_HOME, so each user keeps their own. The write-fault tests must follow: they need to check that faults in the user's configuration folder still leave earlier files whole, leave no stray files, and are each reported to the user.

Today the write-faults test builds every configuration path through the fixture's `Registry()`, which yields the root plus "/SystemRegistry". SetUp seeds "Wexlan.conf" and "RecentFiles.conf" there. The read-only fault strips write permission from that folder and from projects. The missing-folders fault deletes both. TearDown gives `owner_all` back to both. The message check looks for texts that start with those two file paths, and the kill case calls `wexlan::RemoveLeftoverTemporaryFiles` on that folder for "Wexlan.conf". Once the files move to the user's configuration folder, every one of these references points at a folder the code no longer touches. The test would then pass trivially or fail for the wrong reason.

I am moving the fixture to a `Config()` helper that returns the root plus "/config/varq". While the fixture lives, it points XDG_CONFIG_HOME at the root plus "/config" through a small scoped setter that puts back the earlier value, or unsets the variable, when the fixture goes away. That keeps the real user folder out of the tests, and the child process inherits the variable. The setter member must be declared after `m_app`, because it calls `Root()` while it is initialised. Member order matters here. I could leave the helper named `Registry` and only change its body. But "registry" no longer describes the folder, and the other panel tests use the same fixture, so I rename it everywhere. The local variable `registryBefore` in this test is only a label, and I leave it as it is.

In this file the change is then mechanical: every `Registry(...)` becomes `Config(...)`, and the expectations stay the same. After a clean run the configuration still reads "## [CurrentDirectory]\n/data/changed\n/data/old\n/data/other\n". The recent list still holds the new mesh and then liver. Under the read-only and kill faults the three files keep their old contents, and both folder listings match what they were before.

The read-only fault now clears write permission on "config/varq" but not on its parent "config". The root is still left reachable for the unprivileged child, so the child can reach the files and is refused only at the last folder, which is the point of that fault. The missing-folders fault removes "config/varq" and still expects that neither it nor projects exists afterwards. I need to check that the new folder-making step at panel start, `MakeConfigurationFolder` in `PanelConfiguration::Prepare`, does not run in this child's write path. If it does, it would recreate the folder, and the expectation would have to change to say so.

Other places change with this. `PanelConfiguration` gives up its split between a reading folder and a writing folder for a single `ConfigurationFolder()`. At start it removes leftovers there, including the window-layout file's leftovers. If the folder cannot be made, it tells the user once that settings are not kept this session. It seeds a first "Wexlan.conf" only when nothing is at that path, and a link counts as something, even a dangling one. The panel's doc comment drops the "SystemRegistry" wording and the note about writing beside the executable. The panel tests switch to `Config()`.

The test should pin down three things. A fault in the user's configuration folder leaves the earlier files whole. A kill leaves exactly one temporary file, which `RemoveLeftoverTemporaryFiles` clears. Each unwritable file is named once in the messages, found by the `Config()` paths at the start of the text.